When a registration file states no fee at all, the mismatch message reads "The file states the fee "", the form computes N euro." That is confusing to whoever reviews the problems list. The message should plainly say that the file states no fee whenever the fee text is empty.

In checkFeeAndName, a problem is recorded when row.statedFee differs from row.computedFee. The message always says "the fee" and then quoted(row.statedFeeText). When the file has no fee text, the reader sees an empty quoted string, which looks like a parsing glitch rather than a missing fee. The mismatch itself is still real, because an empty fee probably parses to something other than the computed fee, so the check should stay and only the wording should change.

I build the stated part separately. For empty statedFeeText it is "no fee". Otherwise it is "the fee" plus the quoted text, which keeps the current wording for non-empty fees. The rest of the message keeps its %1/%2 form. I branch on the text and not on statedFee, because a fee written as "0" should still appear quoted. Tests should check the empty-fee message, check that a non-empty mismatch reads exactly as it does now, and check that matching fees produce no problem.